Compact patches between two directories mishandle symbolic links. When the newer tree holds a link, the patch records whatever the link points to instead of the link itself. When an older version is a link, a delta can be coded against the link's target. Links should travel in compact patches as their own target text and never as deltas. This must also hold where a file becomes a link or a link becomes a file, so that applying the patch recreates exactly the links of the newer tree and plain files where it has plain files.

Today `writeCompactEntry` opens the newer item with a `CInputFile` on `newerRoot + path`. It takes the size from it and streams it through `CFileBytes` into `writeCompactRecord`. The older version is opened as a `CFileReference`, which wraps another `CInputFile`. `size()` clamps a negative size to 0, and `readAt` seeks and reads. Both opens probably follow links, so a link in either tree is treated as the file it points to. The newer link's record then holds its target's bytes, and a delta reference can come from outside the older tree. Neither is what a link is.

On the newer side I want the item's own content: a regular file's bytes, or a link's target text. That is the job of `CItemContent` from `core/itemcontent.h`, which I still need to check. It offers `open`, `size`, `read`, `adviseSequential`, `isLink` and `sizeUnchanged`. I wrap it in a `CContentBytes` source in place of `CFileBytes`. The final "file changed while the patch was being made" check then uses `content.sizeUnchanged()` instead of re-reading `file.size()`, and the size is handled as an unsigned value throughout.

On the older side I don't want to keep `CInputFile` and add an `lstat` check beside it, because the check and the open could disagree. Instead `CFileReference` opens the path itself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, keeps the descriptor in a `CDescriptor`, and `fstat`s that same descriptor. It counts as valid only when the descriptor is a regular file, and it records `st_size` at that moment. A link, directory or anything else leaves it invalid. `readAt` becomes a `pread` loop that retries on `EINTR` and raises the "file changed" error on an error or a short end of data. A truncated older file is still reported rather than silently under-read.

There are two edge cases, one in each direction. If the newer item is a link, I skip the reference entirely (`!content.isLink()`): a link's text is short and never worth a delta, even when the older item is also a link. If the newer item is a regular file but the older one is a link, the reference comes back invalid. I then drop it and clear `referenceId`, so the record carries full content. An older entry with an empty id already gets no reference, and that stays so.

The apply side has to agree. Staging needs to know that an entry is a link so it creates a symlink from the decoded text instead of writing a file. The staging area gains an `asLink` parameter on `stage`, and `stageFiles` derives it from the link word in `AttributeChanges`. Compact decoding there has to collect the text under a length limit and refuse text that is empty or holds a NUL. The link's file id is the SHA-1 of its text. That should match what the creating side computes for a link, but I still need to confirm it.

The round-trip test should build trees with a link whose target changes (`ln`), a new link (`ln2`), a link that becomes a file (`swap`) and a file that becomes a link (`swap2`). Through every road, both compact and not, it should check that the applied target matches, that `read_symlink` on each link equals the newer tree's, and that `swap` is no link. It should also check that metadata is still present after the file table, since links now carry attribute words there.